Each time a calculation restarts right after a fresh dialog's list has taken a spare text for its heading, the in-memory form's text storage moves every untaken spare string into another vector. Restart should stay cheap in this common case while still recycling the returned texts.

TextStorage::restart currently appends every spare from next_spare_ onward to the returned texts and swaps that vector into spares_. When only one or two texts come back, such as a heading taken by a fresh dialog, this moves nearly the whole pool and may grow the texts vector, just to put a few strings back. I want a fast path for this case. If texts.size() is no more than next_spare_, each returned text can go into a slot that was already taken, starting at index 0, while the untaken spares stay where they are.

I also require texts.size() to be no more than the untaken count. That keeps the fast path to small returns; otherwise the old swap runs unchanged. In the fast path, slots between texts.size() and next_spare_ keep moved-from strings. They stay in the pool as empty but valid spares, and spares_ keeps its size. Both paths then clear texts and reset next_spare_ to 0. A test should restart after one spare is taken and after many are taken. It should check that the spare count and handed-out contents match expectations in both cases.